The rule for a skinned control's owner colour (the owner control's own colour, else the framed form's colour, else the button face) is written out more than once: in the state-colour code and again in the custom-colour painting helper. The copies can drift apart. Give the skin data a single place that answers this question, so every caller resolves the colour the same way.

Today ColorForState returns ownerControl_->Color() when there is an owner control. Otherwise it calls a file-local OwnerColor(control, frame) helper, which checks the frame owner's FrameForm and then falls back to clBtnFace. The painting code's CustomColorOf repeats the same chain on its own. It differs in one way: when neither source exists it returns clFuchsia, not clBtnFace. I want TsCommonData to expose a public OwnerColor() that reads ownerControl_ and frameOwner_ directly. Both sites would then call it, and both files could drop their TCustomForm and TsFrameSkinOwner includes. While in the class I also want to fold the two constructors' identical cache-and-registration body into one private Register(withCache). I also want to drop the unused LabelPainting flag, but that still needs a check that nothing reads it.

The behaviour change sits in the custom-colour path. A custom-colour skin data object with neither an owner control nor a framed form would now yield ColorToRGB(clBtnFace) rather than clFuchsia. I think that is acceptable, but the case should be confirmed. Tests should cover all three branches: control colour, frame-form colour, and the button-face fallback. They should do so for ColorForState and for the custom-colour painting path.